The sidebar item tests, like several neighbouring test files, have grown past what they are meant to protect. Besides checking which posts each sidebar place contains, they pin incidental details: the exact displayed titles (including localized strings such as "全部收藏" and "隐私空间"), equality and hashing through a QSet, and the fact that the organize item holds no posts. Any change to wording or presentation breaks them, even when filtering is still correct. I want these tests to cover only how posts are matched to sidebar places, so they stay focused, quick to read, and stable.

Right now the file has three tests. The first walks through combinations of private and archived flags and checks membership in all(), archived(), privateSpace(), board, tag and author. It also checks that organize() never contains a post. The second checks that boards match by identity and authors by platform plus exact name. It then goes on to check equality, qHash consistency, inequality between all() and organize(), and that a QSet of seven items collapses to five. The third, TitlesFollowTheStoreObjects, checks the literal titles of fixed items, that a board item's title follows a rename, that a tag title gets a "#" prefix, and that both become empty once the object is removed from the context.

The membership checks are what these tests are for. The other checks tie the file to display text and to container mechanics. The title strings are user-facing wording and can change for reasons unrelated to filtering. The QSet count really tests hashing and equality together, and it depends on exactly which items are listed. The organize() assertion is an odd case because organize is not a place that holds posts, so asserting "contains nothing" across every flag combination adds noise. The same kind of cleanup is happening in the model, context and Telegram test files. There, toast string comparisons are being dropped or replaced with a direct check of the real outcome, such as telegramMessageIDs() being non-empty or the channel being empty.

I could rewrite the titles test to be less brittle, for example by comparing against the board's current name instead of literals. But it would still be checking presentation rather than matching, so I would rather drop it whole. In the identity test I keep EXPECT_NE between SidebarItem::board(board) and SidebarItem::board(twin). That is the one equality fact that backs the "match by identity" claim in the test's name, and the matching assertions just before it cover the rest.

With the QSet gone, the QSet include is no longer needed and should be removed. The private/archived test otherwise stays as it is: all, archived, privateSpace, board, tag and author each keep their expected value for every flag combination. I need to check that nothing else in the fixture existed only to serve the removed tests. The title test built its own board and tag through add() and used context.remove(), so any leftover helpers should be looked at. If those behaviours still matter, whether the title follows a rename or is empty after removal, that probably belongs in a test closer to where titles are rendered. I will not assume such a test exists.

After this, the file should pin two things. First, a post's flags decide exactly which sidebar places list it: private posts show only in the private space, and archived non-private posts show in archived. Second, boards match by object identity, while authors match by platform and case-sensitive exact name.